Running the regexp constructor again on a live regexp leaks the expression it replaces. Calling it on another class's instance, such as a blob, swaps out that instance's native part instead of raising "invalid type tag". Both should be fixed so that re-construction neither leaks nor corrupts other objects.

Today RexConstructor compiles the pattern, allocates a new SQRex and hands it to sq_setinstanceup. If that call fails, it deletes the handle and throws "invalid type tag". Two problems follow. First, whatever pointer the instance already held is simply overwritten, so `r.constructor("b+")` in a loop leaks every earlier expression. Second, sq_setinstanceup probably checks only that slot 1 is an instance, not that it is a regexp. So `regexp.constructor.call(blob(1), "a")` replaces the blob's native pointer with an SQRex.

I will fetch the current pointer up front with sq_getinstanceup against RexTag(). That both rejects foreign instances with "invalid type tag" and gives me the old SQRex. The old one is deleted only after the new pattern compiles and is installed, so a bad pattern leaves the regexp unchanged. On first construction the old pointer is null, and deleting null is harmless. Because the tag check already ran on an instance, the later sq_setinstanceup can no longer fail, so its error branch goes away. The blob and file constructors probably need the same treatment, which still needs a look. Tests should pin down "invalid type tag" for cross-class constructor calls, and show that repeated re-construction still matches correctly without a leak under LeakSanitizer.